Every step in the editor's undo history keeps the entire earlier text of the file. A large feed is now updated by changing only the affected channel lines in place, but each edit still stores the whole earlier file. A few such edits fill the byte budget and push out older steps, so large feeds get very little undo depth. Steps for these edits should hold only what is needed to get the earlier text back. Undo must still restore exactly the earlier bytes, refuse when another program changed the file, and leave the step intact if writing fails.

Today `Record` pushes a step holding the path, the full `previous` string and the stamp written after. `keptBytes_` counts only `Previous` sizes. When a step's earlier steps do not lead to `before`, they are dropped. Then oldest steps are trimmed while there are more than `MaxSteps`, or while `keptBytes_` exceeds `MaxBytes` and more than one step remains. `Undo` checks the stamp against `Written`, saves `Previous`, moves it out as the result and subtracts its size. For a large feed, one step can therefore take most of the budget.

The splice code is being reshaped to produce a list of text patches instead of a whole new string. Applying them leaves the patches that take the new text back, which is the natural thing for undo to keep. Diffing the old and new texts after the fact is an alternative, but it costs a full comparison when the exact changed spans are already known. So I give a step either the whole earlier text or a vector of undo patches. A size helper covers both, and `DropStep`, recording and undo all account through it. Both recording paths share one keeping routine, so the stale-history check and the trimming stay in one place. `Restamp` becomes public in the header because the feed code probably needs it.

Undoing a patch step needs the file's bytes exactly as the editor wrote them. The stamp check already guarantees the file is that one, so the text is the written text. The caller often holds those bytes already, so `Undo` takes an optional `current` and reads the file only when it is absent. The patches are applied backwards to get the earlier text, and that text is saved.

If the save throws, the step must stay usable. Applying the patches probably swaps their bytes in place, so applying them backwards likely turns them into forward patches. Running them forwards again on failure puts the step back as it was; ApplyPatches' behaviour still needs checking to confirm this. Because the step's contents may be moved or altered, I take its byte count before undoing and subtract that afterwards. The whole-text branch keeps its old behaviour: save `Previous`, then move it out. I rename the local stamp to `stamp` so the parameter can be named `current`. After undo, restamping the earlier step with the restored stamp works the same for both kinds.

Tests should check several things. Undoing a patch step restores the earlier text byte for byte, both when `current` is given and when the file is read. The kept byte total falls by what was added, so trimming behaves as expected with mixed steps. A failed save leaves a step that a later undo still reverses correctly. A file changed by another program is still refused and its steps dropped. Several patch steps on one file undo in order, each checked against the restamped stamp.